Vellumcaster sometimes hangs instead of starting or quitting. If the system refuses the thread used for drawing, the app logs a warning and carries on, and it can then stall. At quit, waiting for background work and for error reports to send has no overall limit. A start stuck before the window or tray appears gives no clue where it stopped. I want every start to either finish or end with a message naming the stage it stuck at, and every quit to end within a fixed time. Logout's SIGTERM and Ctrl+C must still quit like "Quit".

Right now main handles SIGTERM and Ctrl+C with a TerminationSignals object that calls QCoreApplication::quit directly. Before anything is drawn, QtPoolThreads::startAll fills every thread of Qt's global pool. It does this with a one-second barrier in which every task waits until all have arrived. If that fails, main only logs that windows may stop being redrawn and goes on. At quit, the AppDelegate destructor waits quitWait for the presses' tasks and then calls stopErrorReporting with no bound at all. Nothing watches the start itself. A hang while connecting to the X server, or anywhere after that, just sits there.

Carrying on after a refused drawing thread is the real problem. Nothing has been written yet, and Qt's own teardown would wait for that refused thread forever, so even a clean exit hangs. The tray icon's session bus connection also waits for a thread of Qt's own. So I open QDBusConnection::sessionBus before the drawing thread is started, so the bus gets its thread first. On the quit side, the task wait and the error-report flush each have their own limit or none, and nothing bounds their total.

I want one watcher for the whole life of the process, created before QApplication so a stuck X connection is covered too. Each phase sets a named start stage, and startFinished is called one event-loop turn after applicationDidFinishLaunching, so the first drawing counts as part of the start. The quit deadline starts at aboutToQuit, from whatever ended the loop. That connection is made first so it runs before anything else the end of the loop triggers. The signal-driven quit becomes a queued invokeMethod on the app, probably because the watcher calls it from outside the GUI thread's normal flow. The pool is cut to a single thread with a three-second wait. If that thread is refused, I log a message that tells the user to restart once the task limit is resolved, and call std::_Exit(EXIT_FAILURE) so Qt's teardown is skipped. Keeping startAll with a retry would still leave a refused thread for Qt to wait on.

The delegate receives the deadline through services.quitDeadline. Tasks and the recorder's heartbeats get until the earlier of now plus quitWait and the deadline minus quitMargin. Error reporting gets whatever is left before the margin, clamped at zero, and anything unsent stays stored. Without an injected deadline, the delegate defaults to now plus AppLifetime::quitLimit. quitDeadline is called again from the destructor after aboutToQuit, so I need quitStarted to return the same deadline on a second call rather than restart it. I also need to check the early SecondStart::run return. There the start never reaches startFinished, so a slow answer from the running instance must not trip the watcher's start limit.

Since the global pool now has one thread, the other users of it need their own pools: ContentView's history load and RecordingDetail's waveform load. Each reports a refused start; the heartbeat logs only the first refusal in a row. ErrorReporting::stop takes a time limit, and Recorder gets waitForHeartbeats so the delegate can wait within its share.

Tests should pin down that QtPoolThreads::start returns true once its single task arrives and leaves a max thread count of one. They should check that the delegate destructor, given a deadline already near, passes stopErrorReporting a non-negative limit and bounds the task wait by deadline minus quitMargin. Calling quitStarted twice should give one deadline. A refused heartbeat should log once until a heartbeat starts again.